The offline renderer always writes full stereo. Yet the plug-in can play just the mid or just the side of its output on both channels. Users want the renderer to produce that same audition, so they can check mid or side renders from the command line. The option should be `--listen` taking mid, side or stereo, with stereo as the default.

Today parseArguments accepts options like --block and --oversample, and it rejects any other "--" argument. RenderOptions has no way to say what the plug-in's Listen setting should be, so the renderer can only produce the plain stereo output. I'll add a listen field to RenderOptions, defaulting to quorvane::ListenMode::stereo. I'll also add a --listen branch that takes its value through needsValue and accepts exactly "mid", "side" or "stereo". Anything else fails with "--listen needs mid, side or stereo". I'm matching exactly rather than ignoring case because the other options are strict too. The help text also needs the new line. Wiring the mode into the render loop, probably through the processor's setListenMode, still needs a look elsewhere.

The test should pin down several things. Each of the three words maps to its mode. Leaving out the flag gives stereo. Wrong-case "Mid", an unknown "left" and an empty string are all rejected. A trailing --listen with no value fails too.